When a save runs into a file-size limit, the editor is killed outright and the user loses all unsaved work. It should instead fail the save like any other write error: report why, leave the document open and still marked modified, and leave the existing file untouched.

Right now main() sets up QApplication with no signal handling of its own. On POSIX, a write that goes past the process's file-size limit raises SIGXFSZ, and the default action of that signal ends the process. So the save code never sees the failed write and never gets the chance to report it, and the document's unsaved edits go with the process. If the signal is ignored, the write fails with EFBIG, which the save path can then handle like a full disk or a failed flush. Ignoring it once at startup, before QApplication is built, with std::signal(SIGXFSZ, SIG_IGN) from <csignal>, is the simplest fix. A handler isn't needed, because the errno already carries what the message needs. I'll also leave a comment in main() saying why the signal is ignored.

The save tests bring in a helper, ScopedFileSizeLimit, to impose the limit, and they expect the message to give the reason "ファイルが大きすぎます", with the map unchanged and the old file's bytes intact. Those tests only prove anything if the signal is ignored in the test process too. I also want a test that checks the real program: the editor, started under the offscreen platform, must itself ignore SIGXFSZ, so that removing this line makes a test fail.